The quota tool is started by building one command line as text and handing it to the command interpreter. That path needs its own quoting helper, a null-device redirect and a process-wide environment setup, and on Windows the interpreter's quote stripping makes it fragile. The tool should instead be started as a program with its own argument list and a prepared environment. Exit statuses must keep their current meaning, and a batch tool must still receive its options cleanly. Separately, a refused account switch currently writes nothing to stderr unless someone held the file. Every refusal should be logged.

Today the Win32Shell tests drive everything through platform_run_shell. Each call passes a command string such as "exit 9009" or a hand-quoted line ending in "2>NUL", plus a callback that is handed the output. The shared test support has a run_shell that writes stdin and stderr to temporary files and glues redirections onto the line using shell_command. It then decodes a shell-style status, where 128 + N means signal N. The quota side quotes the account with shell_quote_into into a fixed buffer and sets up the tool's environment process-wide with quota_tool_environment. Every layer assumes a shell sits between us and the tool, and on Windows that shell is cmd.exe with its quirks around quotes.

The need is to run the tool directly, with an argument vector and an explicit environment. The other files point that way. platform_environment exposes the process block as UTF-8 entries, tool_environment builds the tool's block from it plus the accounts file, and run_quota_one takes the tool, the timeout and that environment view. Quoting moves to platform_quote_argument, so shell_quote_into and its capacity test go away. I am not keeping a shell and only fixing the quoting. The comment in the spaces test already shows how easily a line with more than two quotes gets mangled. With no shell, the "2>NUL" redirect and the platform_null_device check in this file serve no purpose, so I drop that assertion.

The exit-code test has to survive the move without changing what it checks. I can no longer run "exit N" as a command, so I write a small .cmd file per row containing "@exit /b N" and start it with run_program. The expected statuses stay as they are. 0 is success and 255 reads as 255 << 8. 9009, the interpreter's "not recognized", reads as 127 << 8. 256 must still map to 255 << 8 so it never reads as success, and 383 to 255 << 8 so it never reads as "not found". These are the edge cases that matter, because a naive truncation to the low byte would turn 256 into success and 383 into 127.

The quoted-program test keeps its executable in a folder with spaces and keeps looping over an empty and an explicit COMSPEC. It now passes "print", "2", "0", "a b" as separate arguments and expects "a ba b". That checks that an argument containing a space arrives as one word. Probably the COMSPEC variation still matters for how batch files are launched, and I should confirm that in the runner.

I also add a test for a batch tool that echoes %1 to %3 when given "--account", "a.b+c@x", "--json". It expects the option words bare and the address in quotes, since cmd.exe shows the quotes it receives. This pins down what the quota tool actually sees on Windows when it is a script.

The switch test changes because a refused switch now always logs. For a read-only target, stderr must contain "not replaced: " followed by platform_error_text(EACCES), and it must not mention "held open", which is reserved for a real holder. Callers elsewhere, including the quota tests now going through a run_one helper, need updating to the new run_quota_one signature and error_tail.